When playback pauses the download just as the last bytes of the file arrive, the stream later tries to resume a transfer that has nothing left to fetch. A fully downloaded file should simply finish normally instead of waiting at the pause and then asking the server for more.

Today Fetch treats every paused answer the same way. It waits on m_gate and then goes around to issue another GET that continues from m_nOffset. The pause comes from the feeding side once the file is far enough ahead of the player, so it can land after the final chunk has already been fed. The follow-up request then asks for a range starting at the end of the file. The server probably rejects that, and Take only accepts a 206 whose range starts at m_nOffset or a 200. So a complete download probably ends up reported as a failure, or at least waits needlessly.

I'll remember the whole length from the first 200 answer at offset zero, next to the existing SetFileSize call, as an optional. After a paused answer, Fetch breaks out when m_nOffset has reached that size. Complete reads it under m_mutex because the offset advances on the pool. I still need to check whether Take writes m_nFileSize under the same lock. If the length was never learned (no Content-Length, or a first answer at a nonzero offset), the behaviour stays as before. I prefer this to special-casing the server's answer to an out-of-range resume, which varies between servers. A test should pin that a pause after the last byte ends Fetch without a second GET, and that an unknown length still waits at the gate.